Connecting on a COM number that has no serial device on this machine gives a message that does not explain what went wrong. The same happens when the device exists but cannot be opened. The error should say that no device takes this number and how to fix it: plug in the adapter, or link comN in the ports directory to the device. When opening fails for a permission reason, the error should say that as well, so users can help themselves.

Right now SerialLink::open relies on deviceFor returning an empty string, and it always reports that as "No COM port is selected". That merges two different cases. One is a number outside kFirstComPort to kLastComPort, which is really "nothing selected". The other is a valid number that comPortDevice could not map to a device. I'll test the range first and keep the old wording for that branch. An empty device inside the range then gets its own message. It names the port number and the ports directory, passed through QDir::toNativeSeparators, so the user knows where to put a com%1 link. When cm.open fails, the Qt error string is often vague. I'll add a hint from a permissionHint helper in link/port_access.h, which I still need to look at. It takes the device path and cm.error() and returns an empty string when it has nothing to add. That keeps the existing "label: errorString" text for every other failure.

The main window tip should make the same distinction, so the user sees it before ever clicking Connect. The failedConnect test needs a row for a number that no device takes, such as COM 240, and it should check for "COM 240: no serial device". The out-of-range row should still match "No COM port is selected".